The merge renderer has no page state of its own. It reaches into a report renderer and sets that renderer's public page table, page count, render mode number, page sizes and ratios, then reads back its page recording. The report window therefore cannot treat merge pages and report pages the same way, and the report renderer's internals cannot change without breaking the merge code. Report pages and merge pages should each be a self-contained source of pages that the window can build, preview and print in the same way, with merge pages printed as one job per page. Report output must stay the same.

Today the report renderer keeps everything as loose public members. These are RatioX and CurRatioX, the page width and height with their base copies, LeftMargin, FooterHeight, PageEnlarged, the PageTable vector and an integer RenderMode where 0 means pagination, 2 and 4 mean recording into a page metafile and 3 means the printer's canvas. It also owns a nested PrinterMetrics class, a pageRecorder_ canvas and a pageMetafile_ optional. BuildPages and RenderPage create the recorder by hand. The merge renderer resets PageTable, RenderMode and PageCount on the report renderer and writes the page sizes into it, so the two classes are tightly coupled.

I want both classes to implement one page-source interface: build pages, a page total, the geometry, render a page in a given mode, take the recording, and whether each page is its own job. The shared pieces become values each class owns. One is a page geometry struct, seeded from the probe by a helper. The other is a page recorder that owns the text metrics and the current recording. The merge renderer then takes the report, printer and probe directly instead of a report renderer. I do not want to leave the merge code writing into the report renderer through friend access or setters, because the window would still have to know which renderer was really driving the page.

The render mode number becomes an enum with Paginate, PageMetafile and PrinterCanvas, and RenderPage takes the mode as an argument. Callers no longer set a field before calling. A Paginate request to RenderPage returns at once, and so does a PageNo outside the table. A private Paginating() check replaces the comparisons with 0 in AddPageStart and IsPageStart. CurKind becomes the object kind enum rather than the strings "GRID" and "LIST", so FixedRowsRepeated compares kinds. The page table becomes private behind PageTotal().

Several details need care. The recorder is built from geometry_.RatioY in the initialiser list, so geometry_ must be declared before recorder_ in the header. The old constructor clamped both ratios to at least 1, and the probe-based helper has to keep that. FinishPageCanvas now always calls recorder_.Finish() and clears PageCanvas, so Finish must do nothing when no page has begun. The measurement fallback to Qt metrics when the printer cannot give a canvas has to move into the recorder unchanged, so that recorded pages still measure text as printed ones do. In RenderPage the per-page reset of sizes, footer and margin moves into one geometry reset that runs before the mode is chosen. The old code reset CurRatioX and CurRatioY only for recorded pages, not for the printer canvas. If the reset also restores the current ratios, printing changes slightly, so I need to check that.

Beyond this file, the header comment and declarations change. The merge renderer gets its own geometry, recorder, page total and a guard that finishes a recording when a page throws partway through. The report window, which probably still sets RenderMode and calls the merge renderer through the report renderer, needs to go through the page source. That includes printing merge pages as separate jobs, which JobPerPage signals.

Tests should check that BuildPages still records page 1 and that TakePageMetafile then returns empty. RenderPage with PageMetafile should yield a new recording, while Paginate or an out-of-range page should yield nothing. PrinterCanvas mode should draw on the printer's canvas and leave no recording. The geometry after SetupPageGeometry, including the enlarged-page case and the fallback page when the printer throws, should match the old values. The repeated fixed rows on later grid pages also need a test. For merge, the page count and recordings should be checked without any report renderer present.